A book-wide find-and-replace across many chapters is slow, and the database stays locked for much of that time. Each chapter is read with its own query. Inside the write transaction, each chapter is checked again one at a time, and the history version of its old text is built under the lock, one chapter after another. The replace should finish much faster on large books and hold the lock only briefly. The results must stay the same: identical text and identical history. A chapter changed or deleted since the search must still stop the whole replace before anything is written.

Today `apply` walks `plan.chapters`, and `prepare` runs a separate `SELECT ... WHERE ID=` for every chapter that has body or title offsets. After that, inside the `Transaction`, the loop runs one more `SELECT Updated,Flag` per chapter right before writing it. For each chapter whose text is wanted, it then calls `ChapterHistory::keep`. That function computes the digest, encodes the whole old text, and re-encodes the previous newest version against it. All of that is CPU work done while the lock is held, on one thread, chapter after chapter. With hundreds of chapters, both the query count and the time under the lock grow linearly. A mismatch found halfway through also means earlier chapters in the same transaction were already written before the rollback.

I'll read all the nodes up front in batched `IN (...)` queries of `kBatch` = 250 ids into a hash. `prepare` then takes a pointer to the stored row instead of querying. A null pointer still fails with "未找到对应的文章！", and the flag check on the row still reports deleted chapters. I don't filter on Flag in that read, so a deleted chapter gets its specific message rather than looking missing.

The expensive history work moves out of the transaction. `ChapterHistory` gets an `encode` that produces the digest, the whole encoding, and the previous version re-encoded against the new text. It also records which previous id and digest that was computed for. I run it over `ready` with `QtConcurrent::blockingMap`, so every core is used. `keep` gains an overload that takes the `Encoded` value. It uses the precomputed encoding of the previous version only if the newest history row still has the same id and digest. Otherwise it falls back to doing the work itself, so stale input can't corrupt the history chain. If `encode` throws, I leave the value empty rather than abort from a worker thread. `keep` then redoes the work and raises the error with the chapter's path in `current`, which the existing catch handles. `encode` runs queries from worker threads, so whether the data access layer is safe to call that way still needs a look.

Inside the transaction, the freshness check becomes batched too. I select `ID,Updated` for all ready ids with `Flag='A'`, then verify every chapter against it before the first write. A missing or deleted row, or a changed `Updated`, fails with `changedSinceSearch()` before anything is touched. I'd rather check everything up front than keep the per-chapter query: a save, a sync or a delete all change the time or the flag, and one pass under the same lock covers them. I considered passing the pre-encoded bytes straight in and skipping the previous-id check in `keep`, but a history row added by another writer between encoding and locking would then be overwritten wrongly, so the check stays.

Progress needs adjusting. The first half used to reach the number of chapters with offsets at the end of preparation. Now encoding comes after preparation, so I hold back the last tick and report `plan.chapters.size()` only once encoding is done. That way the bar doesn't sit at half while the cores are busy.

Tests should run a replace over more than 250 chapters so batching crosses a boundary, and compare the text and the decoded history with what separate saves would give. They should also cover a chapter edited, and a chapter deleted, between planning and applying. In both cases the replace must fail naming that chapter, with no chapter and no history row written. Finally, a case where the newest history row changes after encoding should show `keep` falling back and still producing a correct chain.